The doc comment above writeDynaDeck has an overlong line: the sentence about sections and *ELEMENT_SHELL cards runs past the column limit the header's other comments keep to. The comment should be re-wrapped so it stays readable and consistent, with its wording unchanged.

The comment above writeDynaDeck lists what the LS-DYNA deck holds: *KEYWORD, *NODE, a *PART and *SECTION_SHELL per part, the *ELEMENT_SHELL_THICKNESS cards, and *END. It then notes that with sections, each section takes its part's thickness and the elements are written as *ELEMENT_SHELL cards. That last sentence runs long, so "Nonzero when the" sits at the end of an overfull line and only "stream could not be written." carries onto the next. The fix is to break the line after "Nonzero when" so the rest of the sentence moves down whole.

This touches only the comment. The words stay the same, so nothing about the writer changes. The signature of writeDynaDeck stays as it is: the deck, mesh, elements, thickness, names and threads parameters. The neighbouring writeAbaqusDeck declaration stays as it is too. No test is needed, because behaviour does not change; a build check is enough.